Elements styled with CSS `mix-blend-mode` currently draw as if the mode were normal, and `isolation: isolate` on a group has no effect. Blend modes should mix the element's whole picture with what lies beneath it, and isolation should keep a group's inner blending inside that group. Both should follow from CSS only, not from presentation attributes, so that SVGs using blending render as browsers show them.

Today OpenOffscreenGroup opens an offscreen group only when the element is faded against its parent, masked, or filtered. Even in those cases it skips the group when the element is an image or a shape drawing a single kind of paint, and neither is masked or filtered. The style state already carries blendMode and isolate, but nothing here looks at them, so a blended element draws straight onto the target. I plan to treat a non-normal blend mode as a fourth reason to open a group. A blended single-record shape must still get its own group, because the mode applies to the composited picture. After AddOffscreenGroup succeeds, I store the mode on the group entry. Isolation also forces a group, but only for containers, meaning roles below RoleRect other than RoleImage. An isolated lone rect has nothing inside it to keep apart.

The style side also has to read both properties from declarations only. Unknown keywords such as xor should stay normal. The compositor will need a blend routine that handles mode, opacity and coverage.

Tests should check several things. A multiply or mixed-case luminosity style produces a group that records its mode. The same property given as an attribute yields no group, and so does xor. An isolated g with a screen child gets a group with normal blend. An isolated rect, and an isolation attribute, get none. The compositor tests should pin per-mode results, a transparent target, and the zero-coverage and zero-opacity cases.